Several test files each define their own copy of the same helpers: a function that reports what exception a call raises as "Kind: text", and a pump-until-condition loop with a deadline. The copies drift and pull in platform headers. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This SMTP test file defines a local Raised helper. It runs the call, catches Exception, demangles typeid(e).name() through abi::__cxa_demangle, frees the result with std::free, and returns "Kind: what()". It returns "" when nothing is thrown. The socket client test has a near-identical copy. Two other tests each carry their own PumpUntil, a QDeadlineTimer loop around WaitForEvents, with different bounds and poll intervals. In the Winsock test it is a Recorder member. I'm moving these into the shared support/checks.h header, which the tests already sit beside (support/scripted_server.h). Each test then includes it and drops its copy, along with the cxxabi.h, cstdlib and QDeadlineTimer includes that only the copies needed.

In this file, the callers of Raised should keep compiling unchanged. That means the shared version has to keep the same name, take a std::function<void()>, and produce the same "Kind: text" format and empty result on no throw. The shared version also needs to live where Exception is visible. The differing PumpUntil defaults are worth checking: the Winsock callers used 5000 ms while the RAS test used 3000. Whatever shared default I pick should still be generous enough. The existing tests exercise both helpers, so they pin down the behaviour.